The results code carries its own copy of the leap-year month table to turn a water-year day into a date, while the packed-date code does the same conversion separately. Both should share one conversion so they cannot drift apart, including for 29 February.

DayOfWaterDay first folds waterDay plus kroDaysDiff into the range 1..366, shifting the year as it goes. It then walks its own static MonthOffsets table, the starting days of the months of 1996 less one, to find the month, and calls KroEncodeDate. UnpackDate in the date module runs the same walk over its own MonthOffsets, after an explicit check that sends day 60 of a non-leap year to KroNullDate. I would rather not export the raw table. Instead I will split the tail of UnpackDate into a public DateOfJulianDay(year, julianDay), declared beside UnpackDate, and have both callers use it, so the mapping exists in one place.

Moving the day 60 check out of UnpackDate means the new function must still return KroNullDate for 29 February in a year without it, as its header comment promises. I need to confirm that KroEncodeDate rejects that date and years the calendar lacks. If it does not, the check goes inside DateOfJulianDay. I will guard the month walk with month > 1 so a day below 1 can never index before the table. Tests should pin down day 1, day 60 in leap and non-leap years, day 61 as 1 March, day 366, and a wrapped water day that crosses into the next year.